The Find dialog misbehaves with its own history. When I search for a new word, the search box flips back to an earlier history entry, so pressing Find again searches for the wrong text instead of moving on to the next match. The dialog also says nothing about how the search ended. I want the text I just searched to stay in the box so repeated presses step through its occurrences. I also want the dialog to say when a search wrapped back to the start or found nothing.

Today btnFindClicked looks for the typed text by walking the combo box. It calls setCurrentIndex on each entry in turn and compares currentText with the text. Each step overwrites the editable field. When the text is new, the field is left showing the last entry walked, and the text is only then appended. So after searching "kha" with "ka" in history, the field shows "ka" and the next press searches "ka". The existing comment even records this. The fix is to use findText with MatchExactly and MatchCaseSensitive, which does not touch the field. If nothing matches, the text is appended and its index taken from count() - 1, and that index is then made current. Case sensitivity matters: "KA" after "ka" must stay a separate entry and remain shown.

For feedback I am changing MainForm::findString to return a FindOutcome of Found, Wrapped or NotFound instead of void. A new lblStatus label below the buttons clears on Found and shows "Wrapped to the start" or "Not found" otherwise. The dialog grows from 102 to 122 pixels tall to fit it. The null check on mf becomes an early return after the history update, so the history still updates without a main form. Callers and any subclass overriding findString need a look, because the signature changes.

The history tests should now expect the newest text in the field: "kha" for two texts, "ga" for three, "KA" for the case variant. Repeats must still not add duplicates. The size check moves to 233 by 122.